Pasting or typing over a selection is currently two undo steps. The first undo leaves the text with the selection deleted and nothing in its place, a state the user never saw. Undoing a replacement should restore the original text in one step, whatever kind of edit it was.

Today ReplaceSelection calls undo_.Erase and then undo_.Insert as two separate recordings. Whether the insertion joins the removal depends on the open step and on the joining rules for the edit kind. For EditKind::Other the step is probably closed after the erase. For typing, the kind rules probably do not treat an erase followed by an insert as one run. Either way the replacement splits into two steps. Forcing this from the view would mean reaching into the history's private state, so I am giving UndoHistory a Replace that records the removal and then makes the insertion join it. The open state must be reset if Insert throws. With nothing removed or nothing inserted, Replace records just the one edit, as now.

The delete keys currently select their range through SetSelection, which probably ends the undo step. They need to set anchor_ directly so that runs of Backspace still merge. A test should check a replacement with both Other and Typing. One undo should restore the original text, the history should have nothing further to undo, and redo should bring the replacement back. A later plain deletion should stay its own step.